Tests that drive the simulated bus cannot make a sensor send non-finite readings the way a faulty device might. The list source and the record background should accept NaN and infinities, and the bus usage text should document this so test authors know it exists.

The usage text for the bus sensor spec currently describes the list source as plain numbers where the last value repeats, and bkg as either a number or auto, meaning signal/4. The parser behind it uses ParseDouble for each list item, and bkg accepts only auto or a number. So there is no way to feed nan or inf into the manager, and tests cannot check how the device list and the status display cope with a sensor that emits garbage floats.

I am letting list items be the literal words nan, inf and -inf, and letting bkg=nan set a NaN background. I keep these as exact words and do not loosen ParseDouble, so a typo still gives an error. The help text has to match: the list entry should say that nan, inf and -inf send non-finite floats, and bkg should show nan as a third choice. A test should set these values and check that the readings arrive as NaN or infinity. It should also check that a malformed item is still rejected.